The e-declaration tests skip schema validation whenever the ministry's XSDs are missing from the shared directory. The same happens when the command-line tool is not built. So a checkout can pass while validating nothing. Schema validation and the tool tests should always run, and fail loudly when a dependency is missing.

Today the nested-attachment PIT-37 test begins with SKIP_WITHOUT_XSD(). The built-in-layouts test wraps its attachment validation in `if (haveXsd())`. Both check for catalog.xml under sharedDir()/xsd. When that file is absent, the test is skipped or the validation block is quietly passed over. The result looks green without any checking against SchematyZalacznikow. The schemas are probably shipped with the test data now, with the shared header resolving them through schemaCatalog(). If so, the header drops xsdDir, haveXsd and the skip macro, and this file stops referring to them.

I remove the macro call and unwrap the loop. Every attachment returned by zalaczniki(tresc) is then validated against its own schema unconditionally. I don't keep a fallback skip, because that would bring back the silent pass. Sibling tests for PIT-38, ORD-ZU, the sets and the tool get the same treatment. The tool tests assert that the tool was built rather than skipping. The visible check is that these tests produce no skips. A missing schema should show up as a validation failure.